The test fake for capture streams is split awkwardly. Its constructor, startCapture and stopCapture are defined out of line in the source file, while the rest of the small class sits inline in its header. The window-failure check in the fake's captureImage is also more verbose than it needs to be. I want the fake easier to read in one place, with no change in how it behaves for tests.

Right now FakeStream's constructor only sets script_, delegate_ and an NV12BufferPool sized from the configuration. startCapture refuses with a "no output" error when output_ is null, and otherwise spawns a thread that runs deliver(). stopCapture sets stop_ and joins the thread if it is joinable. These bodies are tiny, yet they live in the source file while addStreamOutput, updateConfiguration and requestFrame are already inline in the header. I'll move all three into the class body exactly as they are and leave only deliver() and the FakeCapture members out of line. The destructor still calls stopCapture, so the join-on-destruction behaviour holds. I'll also put the comment on configurationUpdates on the same line as the member.

In captureImage, the check uses a temporary bool and std::find against failingWindows. I'll fold it into one condition using std::ranges::count, which gives the same truth value whatever duplicates the list holds. Only Window-kind filters can still fail with "gone". That needs <algorithm> to be included, which I should confirm. There is no new behaviour to test, so the existing tests that cover startCapture without an output, failing windows and stream teardown should pass unchanged.